The plain list of the lines table prints the building column last, far from the room it belongs with, so readers have to look across the whole row to see where a class takes place. The building should appear right after the room, while the table's stored field order stays as it is. The printed lists, both per-table and grid lists, should also record which table column each title and each cell belongs to, and how many columns were actually printed, so that an export can rebuild the table faithfully. Finally, the shared header should be able to leave room for column titles on more than one line.

Today `ColumnasListado` builds the columns in the table's own field order, and for `ListaTabla::Asig` that order ends with EDIFICIO. The list therefore shows "Aula" in the middle of the row and "Edif" at the far end, or cut off entirely when the row passes the usable width. The table keeps its building last among its fields, and I don't want to touch the stored layout. So the fix belongs in the list's column order, not in the table.

For the Asig list only, I find the AULA and EDIFICIO columns with a case-insensitive match (`IgualSinMayusculas`, since field names may come in any case). If both exist and the building comes after the room, I `std::rotate` the building into the slot right after the room. Everything in between shifts one place right and keeps its relative order. If either column is missing, or the building already precedes the room, nothing moves. The titles come from `TituloPorCampo` as before, so the header reads "Aula", "Edif", "Alum"… The existing `ColumnasListado` test has to expect that new order.

The second need is for exporting. A report made of positioned labels gives no reliable way to say which texts form one column. Coordinates are fragile, and a cell can be empty or cut. In `ConstruirListado` I tag each title label with `columna` set to its index in `lugares`, and each row cell with the same index `k`. I then set `informe.columnasTabla` to `lugares.size()`. The loop breaks when a column would start past the band, so the count is the number of printed columns, not the number of fields. The grid list gets the same tagging, and there empty cells are skipped but still keep their true column index. An exporter can then lay texts back into a table by index.

Third, the sessions list wants two-line titles ("Prof." over "Reasig"). So `CabeceraConTitulos` takes a `lineasTitulos` count, defaulting to 1 so existing callers don't change. The band's height grows by `std::max(1, lineasTitulos) * h` instead of one `h`. The returned value is the top of the first titles' row, which is the band height minus the same amount and 2. Clamping with `std::max(1, …)` keeps a zero or negative count from collapsing the header onto the rule.

In `ConstruirListado` the titles are still placed at `cabecera.alto - h - 2`, the bottom row. That is right because this list keeps the default single line. With one line the header geometry is exactly what it was.

Tests should pin down several things. The Asig column order should have "Edif" right after "Aula". Each title and cell should carry the `columna` of the title above it. `columnasTabla` should equal the number of titled columns, including when columns are cut at the right edge. An export of a list should probably be read back as CSV and compared against the table's values by column. The single-line header height should stay unchanged, and a two-line header should be taller by exactly one `h`.